Print preview today can only produce a PDF by writing a file to a path on disk, and the preview's paper is fixed or must be passed in by the caller. The pages should instead become a PDF held in memory, laid out on the default printer's paper (A4 when no printer is configured). That way they can be shown without a printer and without temporary files.

Today the header exposes openDefaultPrinter and an openPdfPrinter that takes a file path and a paper size defaulting to A4. PrinterDevice wraps a QPrinter, reads its resolution, and checks printerState() once the document ends. A QPrinter in PDF mode can only write to a file, so callers that want bytes must go through a temporary directory. The tests already do exactly that.

I'll build the device on a QPagedPaintDevice and pass it a callback that reports whether the paper took every page. A real printer keeps its printerState check, and a QPdfWriter writing into a QBuffer reports success on its own terms. Resolution then comes from logicalDpiY. I still need to confirm that QPdfWriter reports the same dots per inch the layout math assumes. The buffer may fail to open, so the function returns nullptr in that case, as openDefaultPrinter does when there is no printer. I'll also add defaultPrinterPaper, with A4 as the fallback, so the platform can hand out paper without a device. Platform code includes this header instead of redeclaring the printer function itself.

Tests should check that the buffer holds a PDF with one page more than there are calls to newPage, that the media box and origin match the paper, and that a killed or dropped document leaves the buffer empty.